The unit's netlink readers each build their request messages their own way. The adapter snapshot keeps a small private builder for the header, fixed body and attributes. The neighbour lookup and the socket dump each hand-fill a struct of header plus body and set the length to the struct's size. This means three copies of the same framing rules, and only one of them handles attributes and four-byte padding. I want all of these readers to build requests the same way, through one shared piece that their tests can also reach, with no change to what is sent.

Right now the adapter reader defines a local `TRequest` class. Its constructor writes an `nlmsghdr` with `NLM_F_REQUEST` or'ed into the caller's flags and the given sequence number. `Append` copies bytes, pads the buffer to four bytes with `Align4`, and rewrites `nlmsg_len` to the total. `AppendAttribute` writes an `rtattr` sized with `RTA_LENGTH` followed by the data. `RouteDump`, `LookUpWirelessFamily` and `AddWireless` all use it. The neighbour lookup and `DumpSockets` don't, because they can't reach a type that lives in the adapter file. So they declare an anonymous struct of `nlmsghdr` plus `ndmsg` or `inet_diag_req_v2`, fill in the type, flags and sequence by hand, and send the struct's raw bytes.

I'm moving the builder, unchanged in behaviour, into the netlink seam header next to `OpenNetlinkChannel` and `ForEachMessage`, under the name `TNetlinkRequest`. That header is the one place all three readers and their tests already include. I considered giving each hand-packed reader its own small helper, but that would just add copies of the same rules. The header doesn't have `Align4`, which is probably local to the adapter file, so the padding becomes an inline round-up to a multiple of four. The header also needs `linux/rtnetlink.h` for `rtattr` and `RTA_LENGTH`. It still needs a check that `<cstring>`, `<cstdint>` and `<vector>` reach it for `memcpy`, the fixed-width types and the buffer.

The adapter file simply switches to the new name in its three call sites. The neighbour and socket readers each build a zeroed body, set the same fields as before, append it to a request with `NLM_F_DUMP` and sequence 1, and pass `Request.Bytes()` to `Transact`. One subtle point: the old length was `sizeof` the struct, so any tail padding the compiler added was counted. The builder counts header plus body, rounded up to four bytes. For these body types that should come out the same, but it is worth confirming. The wireless lookup's family-name attribute is the case where padding really matters, and its behaviour stays the same.

Tests should check the exact bytes of a request:
- a bare header, where the length equals the header size;
- an appended body whose length is not a multiple of four, to show padding and a length that covers it;
- an attribute, showing `rta_len` as the unpadded attribute length while the message length includes the padding;
- the flags always carrying `NLM_F_REQUEST` plus the ones passed in.

A check that the neighbour and socket dumps produce the same bytes as the old struct layout would catch any drift in length.